The dungeon module still shows only placeholder pages, so nothing about dungeons beyond their floors can be edited. Users need to view and change each dungeon's restrictions (floor direction, recruiting, level reset, item and party limits, turn limit and so on), regroup dungeons into different floor lists, and change how many floors a dungeon has. All three must keep the ROM's tables consistent and leave everything untouched when an edit is invalid.

The module header already exposes the dungeon list, the inconsistent dungeons and per-floor attribute accessors. It has nothing for the ARM9 restriction table, for regrouping, or for floor counts. The new main and dungeon pages need those. I am declaring them here and implementing them in dungeon_list_operations.cpp. get_dungeon_restrictions reads afresh from ARM9 on every call instead of caching. Other code may write the same block, and a stale cache would silently overwrite those writes. update_dungeon_restrictions does the same read, replaces one record and writes the whole table back through HardcodedDungeons::set_dungeon_restrictions, which keeps the bits no field names.

regroup_dungeons has to keep the dojo floors as list 53 and require every regular dungeon to be named exactly once. It rewrites the dungeon list and the attribute tables and rebuilds the tree. Bad input must change nothing: a missing or duplicate dungeon raises Error, and a value that overflows its byte raises OverflowError. change_floor_count removes the last floors or copies the last floor, and shifts the later members of the group. Tests should pin down these cases: a count of 0 and of 256, a group total above 255, a dungeon with no floor-list entry, attribute tables staying aligned after resizing, and a count change that marks nothing.